When a participants file brought in through the master import is cut short, only a generic "unreadable file" error appears after the master has already been replaced. The user should learn beforehand how many of how many records were read, and be able to keep the existing master.

Today ImportClick passes a bool to ReadStammTlnDbf. If the dBASE header counts more records than the file holds, it shows unreadableFileMessage after the fact and then saves the master anyway. The old DOS import never reports a cut last record at all. I want every reader to report two counts, the records read whole and the records the file claims. The dialog can then ask with OK/Cancel before StammSpeichern, and restore a copy of StammTln taken before reading if the user refuses. The wording of that question belongs in the logic file as a helper taking the path and the counts. That way tests can build the expected text without a window, and the dialog only does the asking.

The counts in the text are qint64, and QString::arg takes them directly. The message names the path, the number read, the number stated, and warns that OK still overwrites the master. Tests should feed a dBASE file cut inside its second record. Accepting should leave only participant 7. Cancelling should leave the old master (1, 2, 5) in place. The existing rows should stay as they are: a plain import, a refused question, and an unreadable file.